When the program runs in presentation mode with large text, the time-axis numbers on a short plot can fall past the plot's bottom edge and get cut off. Every label should stay fully readable inside the plot, even when there is little room below the axis.

Today DrawTimeTicks draws a tick every 2 seconds from 2 to 60. It puts a number under every tenth second, with the label's top at axisY + kTickLength, just below the tick. Nothing looks at how tall the text is or where the device ends. That is fine with normal fonts. With the bigger letters of presentation mode, or on a low plot, the label's bottom goes past LogicalHeight of the painter's device and is clipped.

I'll work out one label top before the loop. It is the smaller of the usual position and the device height minus LetterHeightI(painter). On a roomy plot nothing changes. On a cramped one the numbers rise and overlap the ticks, which is better than losing them. I keep the ticks themselves at their old length. The x position, centred with HalfLetterWidth, stays the same. A test should draw onto a short device with a large font and check that the label's bottom stays within the height.